The tests for the case where both a user's save and a portable save exist leave some paths unchecked. One is the user's folder becoming unwritable after start-up: the game should save nothing, say so once, and leave the user's save as it was. Another is the user's save vanishing when the quit's save is the only save of the run. A third is two saves dated alike: the user's own should be read. A test that ages two files "the same" does not give them exactly equal dates today, so that third case cannot be checked honestly.

The parameterised TwoSaves suite places a user's save and a portable save with chosen ages. It starts the game in a child process and runs a fixed sequence: two frames, a switch to SceneNewGame, three frames, back to SceneTitle, three frames, then closing the window. Afterwards it compares stderr with the expected lines and checks what the user's folder holds. Case already has a hook for the user's save being removed before the first save. Nothing yet makes the folder itself unwritable, and nothing makes the quit's save the only one, since every run goes through the new-game round trip first.

The same-date gap has a concrete cause in Place. It calls fs::file_time_type::clock::now() afresh for each file and subtracts the age in hours. Two files placed one after the other with the same hoursOld therefore get dates a few nanoseconds apart, and the later-placed one looks newer. A "SameDate" case would really be testing a tiny difference. I'll take the moment once, in a function-local static, and count every file's date back from it. Then equal ages give dates equal to the nanosecond, and Intact(500, 1) against Intact(100, 1) should read the user's 500 with no message at all. Putting a fixed moment in each Case would also work, but it adds a field every case has to fill. A single static keeps the existing cases unchanged.

For the unwritable folder, I'll add a flag that chmods the user's folder to 0500 right after start-up, alongside the existing removal hook. The portable save is the later one here, so it is the one taken. At the first save the game finds it cannot set the user's unread save aside. It should say, once, that nothing is saved this run, and leave the 500 in place. The run also reports that the replay cannot be written into the folder's replays subfolder. That line names the folder rather than the save file, so Expand needs a "{folder}" key, derived as the parent of the own path. I'll update the comment on lines to say so. After waitpid the test must restore 0700, or cleanup of the temporary folder will probably fail. This chmod probably has no effect when the tests run as root, so the "if (!root)" handling around it still needs a look.

For the quit-only path, a second flag skips the frames and scene switches, so CloseWindow follows start-up directly. Combined with the existing removal hook, this gives "UsersSaveGoneThenTheWindowClosed". It expects the same outcome as the existing gone-before-first-save case: only the kPortableIsLater line, and the portable's 100 written into the user's folder. This matters because the quit's save may go through a different route than an in-game save, and it should keep the same guard.

Both new flags default to false and sit at the end of Case. The existing aggregate initialisers stay valid, and only the new cases spell them out positionally.

The tests should pin down several things. In the read-only case, the exact three stderr lines and that the user's save still holds 500 and was not set aside. In the quit-only case, that the save is written. In the same-date case, that the user's save is read and nothing is said. Related checks elsewhere fit the same theme of saying a failure once: a copy whose folder was replaced stays silent on later saves, and a save folder that cannot be made is reported in one line.